When a listener cannot accept a pending connection because the process has run out of file descriptors, the owner's accept handler is called again at once, over and over. The connection stays pending, so the program spins at full CPU while the limit lasts. After a failed accept for lack of resources, the listener should report the pending connection again only after a short pause. Once descriptors are free again, the waiting connection must still be accepted. A related case also needs coverage: an error that comes up while a handler runs its own event loop must be delivered after that handler finishes, never inside it.

Today `Accept` sets `acceptArmed` and calls `updateNotifiers` before it calls `accept4`, whether or not the accept succeeds. When `accept4` fails with EMFILE, the connection stays in the backlog. The read notifier is already switched back on, so the event loop reports the listener readable straight away. The owner's `OnAccept` calls `Accept` again, that fails too, and the loop never pauses. Nothing in the dispatch path sets this failure apart from one that would clear by itself.

The fix belongs in `Accept`. Arming should happen after the attempt, and the outcome should decide how. A success, or any ordinary failure, re-arms at once as before. EMFILE, ENFILE, ENOBUFS and ENOMEM instead re-arm from a single-shot timer. That timer has to check that the socket's `generation` is unchanged and that the socket is still listening, so a listener closed during the pause is not revived.

I prefer this to simply leaving the notice disarmed until something else happens. Nothing would ever re-arm it, and the pending connection would be stranded even after descriptors come back. The "Could Not Accept Connection" info stays as it is, so owners still hear about each failure, just less often.

Most of this file's work is the test for it. To starve the process of descriptors without depending on how many are open, I find the lowest free descriptor with `dup(0)` and close it again. I then set `RLIMIT_NOFILE`'s soft limit to that number, so every `accept4` fails, and restore the limit after a 300 ms `spinFor`. The assertions count failed accepts. There must be at least one, so the failure path really ran. There must be fewer than 20: with the retry pause that the other file sets to 100 ms, the count should stay small, while a busy loop would run far past it. After the limit is restored, `waitUntil` must see the connection accepted, which proves the delayed re-arm fires.

One trap matters here. Sanitizers may open a file the first time they check a type, so nothing inside the starved window may touch such code. Otherwise the counts mean nothing, and I note this in a comment. The file needs `sys/resource.h` and `unistd.h` for these calls.

The same trick lets me pin down the deferred-error rule. Inside an accepted socket's `OnRead`, I lower the limit and call `Open` on a second `TSock` aimed at 127.0.0.1 port 1. That should fail at once for want of a descriptor. I then restore the limit and run a nested loop with `spinFor(100)`. The test expects no error inside the handler, and afterwards exactly one error reported as "Error #10024 (WSAEMFILE)", with the second socket not connected. This checks that an error report raised during a handler is deferred past that handler's own event loop and is delivered exactly once. I still need to confirm that `Open` reports EMFILE under that code and text. If it does not, the expected string must follow whatever mapping the code uses.